A breakpoint marker in the gutter that is still waiting and is also flagged as an error is painted with the red error disc. It should get the grey waiting disc, so that an unresolved breakpoint always looks inactive. Other markers should keep their current colours.

MarkPixmap picks the disc brush with a nested ternary. `error` is checked first, so red wins whenever it is set, and BreakpointWaiting gives grey only when `error` is false. Otherwise the disc is the default blue. I need the waiting look to take priority over the error colour. With the ternary that means reordering the branches, which makes a hard-to-read expression harder still. Instead I'll start from blue, switch to red if `error`, then switch to grey if the look is BreakpointWaiting. The last assignment wins, so the priority is plain to see.

The glyph drawn afterwards still branches on `error` alone. A waiting mark with `error` set would therefore probably get a grey disc with the error glyph on it. I still need to check how `error` is derived from `look` and whether both can be true together. A test should render each MarkLook, and error and non-error cases where that is possible, then check the disc colour at the centre pixel: grey for waiting, red for error only, blue otherwise.